The safe-save class is tied to one backup mechanism: it takes a backup folder and calls the backup store on its own when it commits. Callers should be able to decide what happens to the old file just before it is replaced, so the save code no longer depends on backups.

Today CSafeSave keeps a backup folder string. Commit names the temp file and closes it, then calls CBackupStore::KeepPrevious on the target when that string is not empty, and only then renames the temp file over the target. That makes a low-level file-replacement helper include and know about a policy that belongs to the caller. I want to swap the stored folder for a caller-supplied step that gets the target path at that same point, when the new contents are on disk and the old file is still in place. Commit then calls the step if one is set and no longer needs CBackupStore at all. I prefer a callback over a wider hook interface or a virtual method because the only need is one action at one moment.

CNoteBookWriter::Write must change with it. It passes the step only when backupFolder is non-empty, which keeps the old empty-means-no-backup rule. The lambda captures backupFolder by reference. That is fine as long as save does not outlive Write, and I still need to check that. A test should show that the step runs with the resolved target (after links are followed) before the rename, and does not run when no step is set.